The window type and correction mode are passed around as bare uint16_t, including to BuildAnalysisWindow. Any number, or a correction value in the type slot, compiles without complaint. Callers should be unable to mix the two up or pass a stray integer, while the stored setting codes keep their current values.

Today BuildAnalysisWindow takes `type` and `correctionMode` as uint16_t and hands them straight to TSmoothing. It then compares `window.GetType()` with the unscoped `kWindowUniform` to decide whether the window is uniform. Because both enums are unscoped and implicitly convert, nothing stops a caller from swapping the two arguments. The root fix is in the smoothing header, where WindowType and WindowCorrection become `enum class` over uint16_t with unchanged numeric values. The TSmoothing constructor, setters and getters switch to those types. This function must follow: its signature in the header and the definition both take WindowType and WindowCorrection, and the uniform check becomes `WindowType::Uniform`.

I keep the scoped enums rather than wrapper structs because the integer codes still matter for the `SmoothingWindow` setting. An out-of-range code should still fail with InvalidType, and ShowWindowFailure should still report it. A test should pin down two things: building with WindowType::Uniform clears the coefficients and sets `uniform`, and a non-uniform type still fills them.